The panel's OS strategy routing is only available as one call that runs the strategy, the window's default processing and the strategy again. A window whose framework calls separate hooks before and after its own default handling cannot use it. I want the before and after steps usable on their own, with the strategy's changes to wParam, lParam and result handed back to the caller. A missing strategy should do nothing.

Right now RouteStrategyMessage builds an OsMessage record. If a strategy is set, it calls PreProcessMessage and returns early when that reports the message handled. Otherwise it calls defaultProc with the record's values and then PostProcessMessage. A null strategy goes straight to defaultProc. That works only when the caller owns the default processing as a callable. A window whose hooks run around its default handling needs the two halves apart. It also needs the strategy's changes to wParam and lParam written back, because otherwise they are lost inside the record. So I'll split out two functions, PreProcessStrategyMessage and PostProcessStrategyMessage. They take wParam, lParam and result by reference, build the record, call the strategy and copy the record's values back. Both return early on a null strategy. I'll then rewrite RouteStrategyMessage on top of them so there is one code path instead of two copies.

The tests should pin down several things. The Vista strategy's WM_NCACTIVATE pre-step must leave lParam at -1 and wParam unchanged while reporting not handled. The WM_NCCALCSIZE post-step must widen rgrc[0].right by SM_CXFRAME minus one through the passed pointer. A null strategy must leave lParam and result exactly as they were.